Arcs that a PDF draws in pieces still come out in pieces. A circle drawn as four quarter curves, or an arc split into several short arcs, ends up as separate entities or as a polyline, not as one Arc or one Circle. This is awkward to edit in CAD and hides the designer's intent. When touching pieces of one style lie on the same circle, they should become a single arc. A closed ring of them should become a circle. A path that mixes lines and arcs should become one polyline that keeps its arc segments as bulges.

Today the join pass runs before the arcs pass, so joining only ever sees straight segments. Arcs recovered later stay as separate entities, even when they continue one another around the same centre. I want to run arc recovery first and have joining chain arcs too. That means joining needs one place that turns a chained path of points and per-segment bulges (n−1 of them for an open path, n for a closed one) into the simplest entity. I am adding that helper next to `arcEntity`, which already handles the single-arc case, and declaring it in the shared header so the join pass can call it. Wiring it into `joinPaths` is the part I still have to check.

The helper walks the segments and folds each arc into the previous one when both bulges are non-zero with the same sign and their summed sweep stays below `kTurn - 1e-6`. The two arcs also have to share a circle: centres and radii must agree within `max(1e-3, 2e-4 * radius)`, so both small and large drawings get a sensible tolerance. The sweep limit matters because a full-turn bulge is infinite. Four quarter arcs therefore merge into 270° plus 90°, which the closed two-arc check then turns into a Circle. For a closed path the wrapped endpoint equals the first point, so I drop it. An open path left with one arc becomes an Arc through `arcEntity`, using the start angle and `4·atan(bulge)`. Everything else becomes a Polyline, which gets bulges only if at least one is non-zero. An open polyline gets a trailing 0 so there is one bulge per point.

Tests should cover these cases. Four closed quarter arcs give a Circle. Two consecutive same-circle arcs in an open path give one Arc. Arcs with opposite bulges, or arcs on different circles, are not merged. A line followed by an arc gives a Polyline with bulges and a trailing zero. An all-straight path has no bulges.